When a document declares a namespace whose name contains "&" or "<" (written as "&amp;" or "&lt;"), signing or transforming it produces output that no XML parser accepts. Such inputs should fail cleanly with the usual parse or transform error, not yield broken XML.

Both Signature::Sign and RunTransform hand a libxml2 tree to the serialiser. The serialiser writes namespace names without escaping. A namespace name that arrives as "&amp;" or "&lt;" is decoded to a raw "&" or "<" in the tree, so the output will not parse. Escaping the names myself would mean replacing libxml2's serialiser, which is too big a change for a rare case. Instead I'll add a pre-flight check that walks the tree and rejects it when any element's nsDef carries an href with "&" or "<". Sign then reports Error::ParsingXml and RunTransform reports Error::TransformingXml, the errors they already use for bad input.

A transform result can be nested very deeply, so the walk must be iterative: go down through children, across through next, and back up through parent until it reaches the document node. It should return true for a null document. Only element nodes carry nsDef, so other node types are passed over. Tests should cover a namespace name holding "&amp;" and one holding "&lt;", in both signing and transforming, and a very deep tree that must not overflow the stack.